The print preview opens on the right paper orientation: landscape for a rule, portrait for a printed selection. But the Portrait and Landscape buttons on its toolbar do not always show that orientation as selected. The toolbar should always match the paper. A user who sees the wrong button selected does not know which way the page will print.

The two preview tests in this suite already check `dialog->printer()->pageLayout().orientation()`. One expects Landscape for the rule preview. The other expects Portrait for the selection preview with the user's header. Nothing checks what the dialog's toolbar shows, though. `QPrintPreviewDialog` probably sets its orientation actions from the printer when it builds itself, so an orientation set on the printer later is likely not reflected in them. The fix belongs in the shared preview setup, so it covers the web-page preview and the chart preview in the reports screen too, not only this suite.

`QPrintPreviewDialog` exposes no public handle for its orientation actions. I will put one lookup, keyed by orientation and returning the matching `QAction`, in the shared print-preview header. Each test suite can then use it instead of searching the dialog's children itself. In this file the tests need that header and `<QAction>`. Each test should assert that the action for the expected orientation is checked, right where it already compares the printer's orientation. Checking both cases matters, because a fix that works only for the default orientation would pass one case and fail the other. Elsewhere, a separate test can trigger the opposite button and check that the pages are re-rendered.